Customer stations are built straight from a cart width and height. They take no account of the station states that the game settings define, so per-state rules such as dollars and approval never reach a station. Stations should be created from a loaded station state so cart size and these rules come from the data. The test fixture that places stations by cart size must keep working.

The fixture's AddStation currently builds a CustomerStation from columns and rows. The station class is moving to a constructor that takes a state number and a flag for whether a customer is scheduled. The level now loads the CustomerStationStates section through CustomerStationState::LoadCustomerStationStates. Tests that care about cart size still want to say "a 3 x 3 station", so I'll keep that signature on AddStation and map the size to a state. The new helper, StateOfSize, walks the loaded table and returns the first matching entry. Numbering is one-based (i + 1), which fits another test now passing 1 for its 2 x 2 station.

I pass false for hasCustomer because AddStation calls CreateNewCustomer itself right after placing the station. A scheduled arrival on top of that would add a second customer. When no state has the requested size, the helper reports ADD_FAILURE, naming the size, and returns 0. The station then probably has no state, and the test fails loudly rather than picking some other cart. The default 3 x 3 needs a matching state in the settings the fixture loads. The global test settings show only a 2 x 2 entry, so I still need to check this fixture's data.